The GUI tests are inconsistent in how they save screenshots. Depending on the test, you have to set ZIDODEZ_GRAB_DIR, ZIDODEZ_SCREENSHOTS or ZIDODEZ_GRAB to a folder to get pictures. Each test file also carries its own copy of the small helpers for finding named controls. One environment variable should turn on screenshots for every test, so that anyone reviewing dialogs can capture them all at once.

Today this examiner test defines its own Child, Text and Shown helpers in an anonymous namespace. Child is a template that calls findChild and aborts with qFatal when a named control is missing. Text reads a QLineEdit. Shown reports !isHidden(). The dialog, layer-dialog and main-window tests repeat Child, and some repeat Text too, with small differences such as one version taking QObject& instead of QWidget&. grabEveryView reads ZIDODEZ_GRAB_DIR, while the other tests read ZIDODEZ_SCREENSHOTS or ZIDODEZ_GRAB. So there is no single switch that captures everything.

I'll move the helpers into a shared support/widgets.h under zid::test and pull them in with using-declarations. That keeps the call sites unchanged, so the test bodies don't need editing. The shared Child has to work for the main-window test, which passes a QObject&, so it probably needs to accept QObject or be templated on the parent. I still need to check that. Every screenshot path then reads ZIDODEZ_SCREENSHOT_DIR, and I'll update the comments to match. The old variable names stop working, which is acceptable for a developer-only knob. The existing tests already cover the helpers, and they should still pass, with and without the variable set.